When Annexure B's Section9a3536 answers No or gives no answer, the street and existing widths in the file are silently dropped, and the next save writes them empty. The user loses values without warning. Each dropped width should be reported in the fault box, saying what the save will write.

Today the reader takes value 1 of Section9a3536. Only after a Yes does it read values 2 and 3, the street and existing widths. For "No" and "no answer" it skips them and reports nothing, so those rows expect 0 faults. For a file holding 0#6#4.5#12#3 or 2#6#4.5#12#3, the 6 and 4.5 disappear at the next save with no trace. I don't want to keep them, because the widths only count after a Yes, and carrying them would break what the writer produces. So the fix is to note each one. The note should say it was not read, why, and that the save writes it empty. This fits the wider move to note every value the save writes otherwise.

The tests should expect 2 faults for both the "No" and "no answer" rows, one per width. The field values stay unchanged: empty widths for No, and the window's 9 and 7 for no answer. The "Yes" row stays at 0 faults and "name in capitals" at 1. An empty width after a No probably should give no note, since the save writes the same thing. That is worth checking in the reader.